When a PNG is encoded with more than one filter strategy, each trial compression runs one after another on a single core, so export is slower than it needs to be. The lighting run also handles its helper thread with its own start-and-wait bookkeeping. Trials should share the processor's cores, produce the same file as before (an earlier candidate still wins a tie), and background work in both places should go through one shared, reliable facility.

Today `LightingRun` starts its helper with `QThreadPool::globalInstance()->tryStart`, records the result in `m_helperRunning`, and has `helperLoop` release `m_helperGone` so that `waitForHelper` can block on it from `step` and from the destructor. That is a hand-made join that every user of the pool would have to copy. Meanwhile the PNG encoder deflates each candidate strategy in sequence, although the trials do not depend on each other. I want one small pooljobs layer: a `Helper` that owns a pool job and joins when it is destroyed, and a `forEach` for independent work. Lighting then holds a `std::unique_ptr<pooljobs::Helper>`, declared after the atomics it touches so that it is torn down first. The destructor still sets `m_nextRow` to `m_height`, so the helper stops after its current band. Resetting the pointer takes the place of both `waitForHelper` calls, and the semaphore and flag are no longer needed.

In the encoder, the trials fill an indexed vector, and the winner is then chosen in candidate order, so a tie goes to the earlier strategy just as before. Any failed trial still returns `std::nullopt`. I still need to check what `Helper` does when the pool cannot provide a thread, so that lighting never hangs. Tests should check that parallel and serial encoding produce identical output, including on ties, and that destroying a run partway through, or processing a picture of two bands or fewer, finishes cleanly.